The element routines for the quadratic hexahedron, and their siblings across the element library, still use the old eight-slot signature. That signature takes coordinates, a work array, material parameters, stiffness, mass, spare, load and element number, and most routines ignore half the slots. Callers have to remember which raw pointer goes where, and a misplaced argument fails silently. The stiffness and recovery routines should take named input and output instead, so each call says what it reads and writes. Results must not change.

Today formHex20Element receives R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD and ELEMNO. It zeroes ELOAD over kDofs entries and passes PRMT[0], PRMT[1], R and ESTIF to formHex20Stiffness. recoverHex20Stress fills EMASS with 1.0 over 6 * kNodes entries and passes R, COEF and ELOAD to computeHex20Stress. The unused slots exist only because every routine shares one function-pointer type. At the call site it is invisible that COEF holds displacements in recovery, or that EMASS there acts as a weight vector.

The element-type table is moving from a single ElementRoutine to separate StiffnessRoutine and RecoveryRoutine members, so I am reshaping this file to match. Stiffness takes an ElementInput (material, coordinates) and a StiffnessOutput (matrix, load). Recovery takes the ElementInput, a displacement pointer and a RecoveryOutput (stresses, weights). The inline loops become the shared helpers clearLoad and setUnitWeights, so the sizes kDofs and 6 * kNodes stay exactly as they are. I am keeping the inner kernels formHex20Stiffness and computeHex20Stress unchanged, because the isoparametric machinery does not care about the calling convention and a narrower change is easier to verify.

The same pattern applies to the wedge and EAS hex8 files. There I am also giving the literal 13 enhanced modes a name. The face kernels and the spring header need the interface header too. The drivers that build these structs and fill the table probably need a look as well. A test should confirm that the stiffness matrix, a zeroed load vector, stresses and unit weights are bit-identical to the old path for a distorted Hex20 element.